With no identifier filter set, the CAN frame table still goes through the filter layer. On a long capture every appended batch costs filtering and mapping work that does nothing. When no filter is set, the table should show the frames directly and pay nothing. It should still filter correctly once a filter is entered.

Today CanFrameFilter calls setSourceModel(frames) in its constructor, and the table's model is always can_filter. So every append to can_model runs through the QSortFilterProxyModel's mapping, even when the IdFilter is empty and every row passes. AddItems also maps the last row through mapFromSource each time. For a long capture that is work with no purpose. My plan is to give the proxy no source until a filter is set. setIdFilter drops the source when the filter is empty and attaches frames again otherwise. A small filtering() accessor says which state holds. The table starts on can_model. FilterChanged swaps the view's model between can_filter and can_model only when it has to, and skips the swap when the text does not parse.

I choose swapping over keeping the proxy attached and passing everything, because an attached proxy still keeps its mapping for every row. Other code uses can_filter, such as the scrollTo in AddItems and probably export through shownFrames(). That code must respect the null-source state, so the AddItems scroll maps through the proxy only while filtering, and shownFrames needs a look. Tests should pin down three things. An empty filter leaves the table on can_model. Setting and then clearing a filter brings hidden rows back with their capture row numbers. Appending while filtered still scrolls to a valid index.